The installed desktop files are incomplete and nothing checks the Debian package. On X11 a dock does not group the editor's windows under its menu entry. Zerv dialog files show a generic icon in file managers, because the file type has none of its own. Nobody has confirmed that a file whose name says it is another type, such as a .txt or .png with zerv content, is still identified by its name. The install checks should cover all of this. They should also run the built Debian package through lintian and fail on any error or warning, so packaging problems show up before a release.

The install test already checks several things. The desktop entry has to carry Exec, MimeType and Icon. The application icon has to exist as a square PNG with alpha at 16, 24, 32, 48, 64, 128 and 256, and as an SVG whose root element is svg. The file type cases cover detection by content, detection by name, and a reversed code that must not match. Three gaps remain. Nothing ties the entry to the window class. Nothing covers an icon for the file type. Nothing looks at the Debian package at all.

For grouping, the desktop entry needs StartupWMClass to equal the class Qt gives its X11 windows, and that class comes from the application name. I'll require StartupWMClass=zerv-dialog-editor in the entry. I still need to confirm that main sets the application name to exactly that string. If it doesn't, the check passes while docks still fail to group the windows.

For the file type icon, I could copy icons() into a second test. I'd rather turn the existing one into a data-driven test with a context/name column, covering apps/ZP_APP_ID and mimetypes/application-x-zerv-dialog at every size. The PNG path and the SVG path are then built from the context and the name. That also lets me fold scalableIcon into the same function. The SVG gets checked once per size, which is redundant but harmless. An icon file on disk means nothing unless the type's definition points to it, so for the mimetypes context I also require the installed mime XML to contain <icon name="application-x-zerv-dialog"/>. To make these pass, the install rules need to lay out the new icon at all sizes plus the scalable one, and the mime package XML needs the icon element.

On detection, shared-mime-info lets a glob that another type claims take precedence over magic. I'll add rows with zerv content named notes.txt and picture.png that must not come back as our type. These pin the behaviour down, so a too-strong magic priority can't quietly take over other people's files.

The lintian test should skip rather than fail when there is nothing to check. It looks in the package directory for a .changes file whose name carries this exact version. That way a stale package from an earlier version never gets checked by mistake. If none is there, the test skips and says how to build one. If lintian can't be started, that is also a skip. When lintian does run, I pass --fail-on error,warning and require exit code 0. I also scan the output for lines beginning with E: or W:, at the very start or after a newline. That probably guards against lintian versions that treat --fail-on differently. The output goes into the failure message so the tags can be read straight from the test log.

The build has to supply a package directory define to the test, and a version define as well if one doesn't already exist. I should check how the test target gets ZP_APP_ID and follow the same pattern. The header comment also needs a sentence about lintian, and its long line should be rewrapped.